Gameplay code posts player messages, such as "You need the red key to open this door", straight into the UI's notification box. It also reads the inventory-window flag as a static on Core. That ties gameplay and input to the app and UI layers. We want gameplay to post through a notification service that the program wires to the on-screen box while the Core exists, and to fall silent once the Core is gone. Level scripts should come from gameplay. The Core should also finally bring up the profiler's painter and the debug lines with the device, so the profiler overlay draws on the title and level screens.

Today the Core constructor only creates the renderer and registers two GameStateManager listeners. Device resources cover textures, effects and common states. RenderTitle, RenderLevel and StartLevel are empty stubs. `Core::inventoryWindowOpen` is a static on Core, so anything that wants to know whether the world is paused behind the inventory, such as ControllerInput::Read, has to include app/Core.h. The test fixtures have the same dependency. Messages go into NotificationBox directly. That dependency direction is wrong for a layered program: gameplay and shell should not reach up into the app or the UI.

The fix for notifications is a small interface in shell and a setter, SetNotificationService. NotificationBox implements the interface and gets a GetInstance. The Core registers the box first thing in its constructor and sets the service back to nullptr in its destructor, before saving the config. With no service registered, notifications go to a silent default rather than a null pointer. That lets tests register their own collector, and a post after the Core is destroyed is simply dropped. I prefer this to having Core own a NotificationBox member. Gameplay would still need a route to that member, and the messages list is already static. The inventory flag moves into its own shell header as a plain variable. Core.h loses it, and ControllerInput and the fixtures include that header instead.

The world builds level scripts by name, and those scripts live in gameplay, so the Core calls LevelScriptCatalogue::RegisterAll in its constructor. Doing it at the start means the registration is in place before any level could load. The renderer work follows the existing lifecycle pattern. CreateRenderer makes the Profiler's Painter alongside the GeometryBuffer. CreateDeviceResources initializes DebugLines and the painter. ReleaseDeviceResources releases both. ResizeRenderer calls painter->UpdateScales before the early return on a missing Device, because the scales depend on the screen size, not the device. StartLevel clears the old debug lines so they do not carry over between levels. RenderTitle and RenderLevel draw the profiler only when a Device exists, which keeps headless tests from touching the GPU. Drawing DebugLines with the main camera has to wait until the Core has a camera, and I note that in RenderLevel.

There are some edge cases. The painter is created in CreateRenderer, which the constructor calls, so the unconditional painter accesses in resize and release are probably valid. That should be checked against any path that releases before creating. Resetting the service in the destructor matters because the box outlives the Core, so posts would otherwise keep reaching it after the Core is gone. Elsewhere, the gameplay fixture now registers its own notification collector and resets it in TearDown. World::Create now takes level settings and map-object factories. The fixture casts the world's player to Player and gains FindDoor and FindElevator helpers.

A Game test should pin the service's lifetime. While a game exists, a Notify through GetNotificationService lands in NotificationBox::GetMessages with its text and ticks. After the game is destroyed, another Notify leaves the message count unchanged. The test clears the messages before and after so it doesn't leak state.